Two spots in this source file drift from the project's formatting style. One is a misaligned nested conditional in `latin1_from_utf8`. The other is an overlong `draw_band` call in `write_gallery`. The file should be reformatted to match what the formatter produces, so format checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In `latin1_from_utf8`, the chained ternary that computes `extra` from the lead byte has one more space before the first `?` than the lines after it. So the `lead < 0x80` branch doesn't line up with the `(lead & 0xE0) == 0xC0` and following branches. In `write_gallery`, the `draw_band` call, with its two braced entries and `picture`, sits on a single line. That line is probably past the configured column limit. I'll take out the extra space so all the `?` markers line up. I'll also wrap `picture` onto a continuation line aligned under the opening parenthesis, which is probably what the formatter expects, rather than hand-splitting the initializer list in some other way.

These are pure whitespace edits. Conditions, arguments and control flow stay the same, so no test needs to change. The formatter check is the thing to confirm: running it over the file afterwards should report nothing.